The serial Modbus tests never check a reply that arrives in several pieces. A reply cut at an awkward byte could end the wait too early or make it run on to a timeout, and nothing would catch it. This matters for coil replies, which may be packed or one byte per coil, and for register reads, input-register reads and echoed writes. The socket tests do cover split replies, but only with a few hand-picked splits. I want every possible cut of each reply shape tested on both transports, with the reply complete and the wait ending exactly at its last byte.

Today the socket tests build their pieces with a local inPieces helper. It walks a list of leading sizes and stops once a piece would reach the end, and the rest goes in a final piece. The splits come from a short fixed list that goes up to 8 pieces. The shapes covered are one register, two registers and a write echo. On the serial side, ModbusSerialTest feeds replies through ScriptedSerial, but no test delivers a reply in timed pieces. The length check therefore never meets a reply whose byte count or tail arrives late.

I'll move the cutting into a shared support header, reply_cuts.h, so both transports split replies the same way. One function lists every cut for a reply of a given size, and another turns a cut into pieces. The socket test's inPieces then becomes a thin loop over those pieces. Enumerating every cut is better than adding more hand-picked splits, because the risky positions sit just before the byte count, inside the data and before the CRC. Each shape puts those positions somewhere different. I'll also add input registers and the three coil forms to the socket list, so the two transports cover the same shapes.

The serial test sends each piece 10 ms after the previous one, starting at 5 ms. It asserts that Request returns 0 and that the clock advanced by exactly 30 plus the last piece's delay. I should confirm where that fixed 30 ms comes from before I rely on it. The timing check shows the wait ends with the last byte rather than before it or at a timeout. The test also checks that ResponseLength equals the full reply size with CRC and that ReplyOk holds for the function. At the end, ErrorCount and NoReplyCount must both stay zero. The SCOPED_TRACE should report how many pieces there were and the first piece's size, so a failing cut can be identified.